A download that a module writes a kilobyte at a time is slow: every write waits until the connection has taken those bytes, so the module stops on each small block. Small writes should let the module go on at once. Memory per answer must stay bounded, so a 24 MB page still never sits whole in the server. Bytes must reach the client whole and in order, whatever sizes the writes have and however they mix. Answers that give their own Content-Length must keep their framing: cut short when too little is written, and never sent past the length.

Today `AnswerStream::Write` hands each block over and waits until the event thread has copied all of it out in `Read`. A module that writes 1000 bytes at a time therefore makes a round trip with the connection for every kilobyte. The waiting exists so that an answer never holds more than the module's own block. That bound is what the existing check pins, that peak memory rises by less than 12 MB while a 24 MB page goes out.

I want to keep small writes in a buffer bounded by a constant, 64 KiB as `kKept`, and return at once. A write that would push the kept bytes past the bound goes the old way and is handed over as it stands. `Read` then serves the first bytes, then the kept bytes, then the handed-over block, which keeps the order. An unbounded copy buffer would be simpler, but it would break the memory bound. In `Keep`, already-sent bytes at the front of the buffer are dropped only when the new write would not fit behind them, so the buffer is not shifted on every write.

The edges are at the bound. The check is `Kept() + size > kKept`, so a 65536-byte write into an empty buffer is kept, and the next one while that is still undrained is handed over. A 65537-byte write is always handed over, while a 1-byte write is kept unless the kept bytes already fill the bound. The test module needs a `blocks=a,b,...` query item to write in sizes that cycle. It also needs to parse `length=` as a number, because the length string currently runs to the end of the query and would swallow `&blocks=`. The test should check byte-exact bodies for 1, for the mix 1000,70000,3, for 65536 and for 65537,1. It should also run the Content-Length cases (exact, short, over) with both 4096 and 1000 blocks, so that kept bytes obey the framing too.